`m720-cli get` reads the whole panel before it finds out that OUT cannot be written. A read-only file or folder, or a missing or non-folder parent, then surfaces only after a long job. The command should refuse such an OUT at the start, with the same "Couldn't open file" cause it gives after a failed write.

Today CliWriteCause is only called after a write has failed. It checks the status of the path and its folder and returns a cause. If none of its checks finds anything, it falls back to "the file could not be written (the disk may be full)". Because that fallback is never empty, the function can't answer the question "is anything in the way?" before a job starts. I'm splitting it. CliWriteRefusal does the same checks but returns an empty string when nothing blocks the write. CliWriteCause becomes a thin wrapper that puts the disk-full text in place of the empty result. This keeps one copy of the checks instead of duplicating them in CmdGet.

In CmdGet I call CliWriteRefusal after CliRefuseExisting, so --force handling of an existing file still comes first. On a refusal I print "Couldn't open file", call CliFileFault with the cause and return kExitBadInput. A full disk can't be predicted, so that case still appears only after the write. I also make it explicit when OUT is skipped because siteAccepted is false. Tests should cover: a read-only folder refused before any panel access, and a writable OUT passing through unchanged. Whether other commands that write OUT want the same early check probably needs a look.